When a walk over pairs counts cells one at a time from masks that an earlier walk recorded, counting the samples at each pair's gaps is the hot loop. Today it runs one pair at a time with scalar popcounts on every SIMD path, so AVX-512 machines get no benefit there. I want the AVX-512 path to count a group of eight pairs at once. Every path must still produce exactly the same tables as the plain counter, and the memory estimates must account for any extra storage the faster path needs.

Right now a recording walk stores one `PairGapMasks` per pair in a `std::vector<PairGapMasks>`. Each entry holds five 64-bit words: three first-level masks and two second-level masks. A later walk takes a raw pointer into that vector. `countByCellFromMasks` steps through packed positions in groups of `kPairBlock`. For each lane it fetches that pair's struct and runs popcounts against the entry masks for the first and second markers. Lanes outside the stretch are zeroed. The loop is scalar whatever the SIMD path is.

To count eight pairs with one AVX-512 popcount, a vector needs word w of eight consecutive pairs in one contiguous load. With an array of structs those words sit 40 bytes apart. The options are a gather or a change of layout. A gather on every word of every group would eat most of the gain. So I am switching the record to structure of arrays. `PairGapMaskRows` holds five rows of one stride each, with `row(w)[i]` giving word w of pair i. It keeps `at(i)` and `set(i, masks)` so that `completeFromMasks` and the recording side in `countFromMasks` still work with a plain `PairGapMasks` value. `recordMasks`, `useMasks`, `record_` and `masks_` switch to the new type. `forEachFrom` resizes the rows to `count` and points `masks_` at the record itself, where it used to point at the vector's data.

The edge cases come from whole-vector loads. Packed position p holds pair p − offset. The first group can therefore start before pair 0 of the stretch, and the last can run past its end. The scalar code simply skips those lanes, but a vector load reads them. I am giving each row a margin of eight pairs, `kMargin`, before the first pair and after the last, and zero-filling everything on resize so the margins read as zeros. The entry masks have the same problem, because the kernel reads `entries[2 * (second + j) + cls]` for lanes past the last marker. `gapEntryMasks` therefore has to allocate `kPairBlock` extra markers of zeros. Its comment and the new request's comment should both state that padding. Even with the padding, lanes outside `[lo, hi)` still have to come out as zero in the counts.

I am moving the counting into a free kernel, `gapCountsScalar` or `gapCountsAvx512`. It takes a `GapCountRequest` holding the rows, the entries, `at`, `first`, `second`, the group's first pair and the lane bounds, and it writes `counts[cls][k][t]`. `kGapCounts` becomes a shared constant. I am using a function pointer rather than a branch inside the counter because the AVX-512 kernel needs its own target attributes. `gapCountsKernel(path)` picks the kernel, and the counter defaults to the scalar one until `countGapsWith` is called. The maxima worker sets it from the configured SIMD path for pair counters.

Other places have to follow. The worker's `gap_masks_` becomes a `PairGapMaskRows`, and `useMasks` takes its address. The bytes bounds also have to grow. `countedSetBytes` needs its gap-entry term widened by `kPairBlock` markers. `permutationMaximaBytesBound` needs to count the rows' margins, `(block + 2 * kMargin)` masks. The existing by-cell test should switch to the new record type and set the path's gap kernel before `useMasks`.

The test should pin down that on every supported path, including AVX-512 where it runs, both with and without free-cell kernels, the by-cell tables match the plain counter's exactly. Stretches that begin mid-group and end short of a full group are where margin or padding mistakes would show up, so the test should include those.